When the main window is closed and the quit question lets it close, other windows stay on screen. This happens with the vehicle list, the Aktionen window, open dialogs and modal dialogs that lock the main window. The list in them can then still be edited but no longer saved. Closing the main window should end the program and take every other window with it. Cancelling the question should leave everything as it was.

Today "&Beenden" only closes Form1, and BeendenFrage decides whether that close goes through. Nothing in Anwendung hears that the user agreed. The vehicle list, the Aktionen window and dialogs like the Info dialog, which disables the main window, all stay visible. The window system's own close button and the close box take the same path and leave the same problem. I want one signal from Form1, programmEnde, fired when BeendenFrage reports zugestimmt. Anwendung connects it to a new beenden(). That method hides every top-level widget except m_form1 and then calls the existing ende hook. Walking QApplication::topLevelWidgets() covers windows Anwendung does not track, including dialogs. Adding a close call for each known window would miss those.

The test should run every way of closing: the menu, close() on the widget, and the windowHandle's close. Each runs once with a bundle dialog, the Aktionen window or the Info dialog open. It should check that the question is asked once, that ende runs once, and that no top-level widget is still visible. With Abbrechen, ende must not run and the main window, the vehicle list and the dialog must stay visible.